Importing a Modrinth modpack (.mrpack) that uses NeoForge, Fabric or Quilt fails today with "暂不支持该整合包的加载器", because only Forge packs, or packs with no loader, can be imported. Many current packs target these loaders, so users cannot import them at all. The importer should read the loader and its version from the pack and install a working core for each of these loaders. NeoForge should be installed with its own installer from its own repository, and its progress and error messages should name NeoForge instead of Forge. Forge packs must keep working as they do now.

Today InstallForgeForModpack handles Forge only. It builds the installer URL from the mirror's Maven path for net/minecraftforge/forge and caches the jar as forge-<coordinate>-installer.jar. It runs the installer through RunForgeInstaller and then assumes the installed version id is gameVersion + "-forge-" + forgeVersion. Every message says "Forge", and the log always goes to forge-install.log. The plan reader rejects any Modrinth index that names another loader, so NeoForge, Fabric and Quilt packs never get this far.

Fabric and Quilt don't need an installer jar. Their profile can be fetched from metadata and folded into the vanilla JSON, and that path belongs in the importer, not here. NeoForge is different. It ships an installer jar of the same kind as Forge, so this function is the right place for it. I could write a separate NeoForge function, but the download, caching, Java warm-up, installer run and jar/json merge would all be identical. I'd rather add a LoaderKind parameter and change only what really differs: the URL, the cache file name, the log name, the installed version id, and the loader name in messages, which comes from LoaderKindName(kind).

For the URL, Forge keeps its exact current mirror Maven path, so Forge installs behave as before. NeoForge asks LoaderInstallerUrl for an address built from the new neoForgeMavenBase endpoint. The cache file name becomes the last path segment of the URL. For Forge that still yields forge-<coordinate>-installer.jar, so existing caches are reused, and NeoForge jars get their own names without colliding.

The version id is the trickiest part. NeoForge does not install as "<game>-forge-<version>", and older Forge installers vary too. So I'll read the id from the installer jar itself with ReadZipEntry, in this order: version.json's "id"; then install_profile.json's "version"; then install.target for legacy profiles; then versionInfo.id. Small Member and Text helpers make missing keys or non-object documents give an empty string instead of throwing. The result has to pass IsUsableFileName before it becomes a folder name, because it comes from a downloaded archive. If nothing usable is found, I fall back to the old guessed id, so a Forge installer that doesn't expose one still behaves as before. The existing check that the version json exists after installing still catches a wrong id.

Elsewhere, the importer has to choose the loader kind from plan.loader. It passes Forge or NeoForge here and sends Fabric and Quilt to a profile-merge path. ModpackPlan gains loader and loaderVersion. Loader versions need the same file-name validation as Forge versions, with their own message. When a Modrinth index lists both forge and neoforge, Forge wins. The endpoints gain bases for Fabric meta, Quilt meta and the NeoForge Maven.

Tests should check that the Modrinth fixture now yields loader "fabric", version 0.14.24 and game version 1.20.2 instead of being refused. A pack naming forge and neoforge together should keep Forge and leave loader empty. A loader version like "../x" should be refused with the new message. For InstallerVersionId, I'd want jars that carry only version.json, only install_profile.json with "version", a legacy install.target or versionInfo.id, and one with an unusable id, which should return empty.